The codestream check does not read headers the way the decoder does, so it can say a file is readable when the decoder refuses it, or the reverse, and it can report the wrong coding. It insists the size marker come right after the start of the codestream. It trusts the lengths of markers the decoder does not know. It accepts markers in places where the decoder rejects them. The check should accept exactly the main and tile-part headers the decoder accepts, count the same coding segments, and say why a file is refused. For a bad tile-part marker, the reason should name the tile and the marker code.

Right now `ReadSiz` reads 42 bytes at the codestream start and demands SOC followed at once by SIZ. After that, `ReadSegments` walks the main header from just past SOC to SOT. It steps over FF30 to FF3F as markers without parameters and skips every other code by its length. Tile-part headers go through the same function, with SOD as the end code. That treats both headers the same way, and neither follows the decoder. The decoder knows a fixed set of markers, and each is allowed only in certain places. When it meets a code it does not know in the main header, it does not skip by the length. It scans forward two bytes at a time from that code until it finds a code it knows, so a COD hidden inside an unknown segment's apparent body still counts. Before SIZ that scan passes only words below FF00. In a part header it has no scan at all: every code is read with a length, and anything not allowed there is refused.

One parameterised walker is not enough, because the two headers differ in kind: one scans and the other does not. So I will split it into `ReadMainHeader` and `ReadPartHeader` and keep a single table of known markers. The table records where each marker may stand: before the size marker, in the rest of the main header, or in a part header. SIZ is allowed only before the size marker. The COD/COC/QCD family is allowed in both headers. TLM, PLM, PPM, CRG, CBD, CAP and CPF belong to the main header only, and PLT and PPT to part headers only. SOT marks the end of the main header. SOP is known but allowed nowhere.

`ReadMainHeader` starts in the before-size state. The first word has to be a code of at least FF00. If it is unknown, the scan starts. Before SIZ, meeting an unknown FFxx is a refusal. A known code that is not allowed in the current state is also refused, so PLT in the main header, SOP, or a second SIZ all fail. SOT returns its own offset. For any other code, the length has to be at least 2 and fit within `file.Left`. At SIZ, `ReadSiz` now takes the SIZ offset and reads 40 bytes, so the offsets shift down by two. The image-header agreement check moves here too, and after it the state becomes the main header. COD, COC and POC bodies go into `ReadCoding` as before.

Each refusal writes its reason into `cs.unreadable`. The default reason depends on the state: a damaged size marker before SIZ, a cut-short main header after it. `ReadCodestream` still has to check SOC on its own before calling, and then it simply returns `cs` on failure.

In `ReadPartHeader`, a code the table does not know, or does not allow in a part header, is recorded in `foreign`, and the function stops. This deliberately refuses FF30 to FF3F there too. `ReadTileParts` tidies up the empty tile entry first. It then refuses with the tile index and the code formatted by a small `Hex` helper as four uppercase hex digits. I still need to check that its `refuse` lambda accepts a built `std::string`.

Tests should cover several cases. SOC followed by an unknown code, a few sub-FF00 words and then SIZ should be accepted. An unknown FFxx before SIZ should be refused as a damaged size marker. An unknown main-header marker whose length covers a COD should have that COD counted. PLT in the main header and SOP anywhere should be refused. TLM in a tile-part header should be refused with a message naming the tile and FF55. A length that runs past the end of the file should give the main-header message. A width and height mismatch should still report that the image header and size marker disagree.